The test harness compares each output file against its expected copy by reading both as file contents. When an expected or produced entry is a symbolic link, especially a dangling one, this reading breaks or compares the wrong thing. Tests need to check where a link points, not what it leads to.

ExpectFiles walks the names and, when an entry exists on both sides, calls ExpectSame on ReadFile of the work copy and ReadFile of the expected copy. LayOut copies the input folder with copy_symlinks, and Exists already uses symlink_status, so links are clearly meant to survive as links. ReadFile, though, follows them. A link to a missing or unreadable target probably fails to read. Two links with different targets could also compare equal if their targets share the same bytes.

I'll add a small Content helper. For a symlink it returns a "link to" string plus the read_symlink target, and otherwise it returns ReadFile. ExpectSame will compare these values for both sides. I'm not changing ReadFile itself because other callers may rely on it following links. A side effect is that a link on one side and a regular file on the other now show up as a mismatch. A test should pin down a dangling link being compared by its target text, and a link target that differs from the expected one being caught.